When a user clicks a feature of a large GeoJSON whose values the read did not keep, the reader opens the file again to fetch its attributes. GDAL's GeoJSON reader parses the whole file just to open it, so each such click on a big file is slow and memory-hungry. This happens even for a reader that only serves attributes of a file read before. Such a click should fetch that one feature's fields cheaply, straight from where it sits in the file. The fields must be exactly what GDAL would give for that feature, and the old lookup must still be used wherever that cannot be assured.

Today openForAttributes opens the file's datasets until one opens, and GeoJSON is no exception. Asking for one feature's attributes by its id (or by its place, for a GeoJSON whose ids may repeat) then goes through GDAL's GeoJSON driver, which reads the entire file to open it. featureAttributes after a read either returns what the read kept in the layer's answers or reads again the same way. So once the kept answers run past their cap, every click on a big GeoJSON pays for a full parse.

My plan is to let the read's own scan record, per feature, the byte range of its element in the "features" array (inside a ZIP member when that applies). It also records a short schema feature that gives a reader the layer's fields, and the text encoding. The header gets attributesInRange(source, begin, end, text, schema), which parses just those bytes as one feature of a collection that starts with the schema. It reports not found when the bytes are not such a feature or its fields come out differently from the whole-file read, so the caller can fall back to the place lookup. A cap, kMaxFeatureBytes, bounds what is read. openForAttributes must stop opening a GeoJSON eagerly: it recognises one from its first bytes and defers opening until a lookup by id or place actually needs it. I also add dropModel so a reader can release the model once it has been handed on, while keeping what attributes need. Extending GDAL's reader to seek is not an option, and caching the whole parse defeats the purpose.

Edge cases include fields whose type changes between features, ids GDAL takes as the feature's own or as a field, negative ids, a BOM, escaped keys, and windows-949 text. A test should check that a fresh reader, having opened nothing, returns the kept values for each feature, and that no feature gets a place where the scan cannot match GDAL's features one to one.